The sell screen builds its own grid of on-screen till buttons (clear, void, products, settings, handover, settle, take, hold, previous, next, drawer, return toggle, exit) and binds the F2–F12 keys to them. This grid should no longer be part of the form: the screen should come up without it, and nothing should be left behind in this file that only served it. What the cashier can still reach by keyboard must keep working the same way, including the login gate and the settle key's own behaviour.

Right now `Tfrm_sell_pos::buildButtons` fills a two-row `QGridLayout`, seven per row, from a table of caption, object name, member action and key. Each button is made by the file-local `tillButton` helper (no focus, minimum height 44). The same loop also creates a `QShortcut` for every entry whose key is not `Qt::Key_unknown`. Every action is gated on `LoginPassed == 1`. Settle is special-cased: a click calls `SettleClick(true)` and F8 calls `SettleClick(false)`. Exit has no action and simply calls `close()`.

The form should stop carrying this grid, so I'm deleting `buildButtons` and, since nothing else in the file uses it, `tillButton` too. The risk is that the F-key shortcuts are created only here. Removing the function also removes the bindings for F2–F6 and F8–F12 unless they are handled somewhere else. Before I finish I need to check whether those keys already go through another path, probably a key handler or the header section, and if not, keep them alive outside this function. I'd rather not keep a hidden copy of the grid just to hold the shortcuts, because that keeps a dead widget tree around for no reason.

If the keys do get re-homed, a few details have to survive. The `LoginPassed` check has to stay in front of every action. F8 must keep passing `false` to `SettleClick`, because the click path and the key path are not the same call. The drawer and return toggle only had captions hinting at keys ("[-]", "[/-]") and no shortcut here, so whatever handles those keys today is probably elsewhere and should be left as it is. Exit was reachable only by its button. Once that is gone, closing the screen depends on whatever other route exists, and I should confirm there is one.

Other changes follow from this. The `buildButtons` declaration has to go from the class header. Whichever code places its returned widget into the form's layout, probably the constructor or a layout-building routine, has to stop calling it. Includes such as `QShortcut`, `QGridLayout` and `QPushButton` may now be unused in this file, but `hiddenBox` and `buildHeader` still use other widgets, so I'll check each one before dropping it. Any stylesheet or code that looks up the buttons by object name, for example "settleButton" or "exitButton", also needs a look.

For tests, the form should build and show without any child named "clearButton", "settleButton" or the others. If the function keys are kept, a test should press F2 and F8 with `LoginPassed` not equal to 1 and confirm nothing happens. With login passed, it should confirm that F8 reaches `SettleClick` with `false` and that each other key still triggers its action exactly once, not twice through two bindings.